Radio tuning panel commands carry a panel index and a VHF radio index taken straight from the command. An index outside the three panels or the three VHF radios should be ignored and leave the selected radio button unchanged. Today such an index is not screened, so a bad command could touch the wrong state.

The selection routine `rtp_vhf_select(panel, radio)` takes both indices from the command that fires it, then writes the chosen radio into `comm::radio_button`. Nothing probably checks the indices before they are used. A panel of -1 or of `rtp_count`, or a radio of -1 or 3, would then index past the panel or radio arrays, or set a button value that does not exist. I want a bounds check at the top of the routine: panel must be in [0, rtp_count) and radio in [0, 3). Otherwise it returns without doing anything. That is better than clamping, because clamping would quietly select a panel or radio the user never asked for. Whether callers also pass unchecked indices into other comm state still needs a look.

The test resets `comm::radio_button` to 0 before each call. It feeds one out-of-range value per side for each index and expects the button to stay 0. It also passes the last valid panel with radio 2, which must set the button to 1. That pins both edges of the range: the off-by-one on `rtp_count` and the upper radio limit. It also confirms that a valid selection still takes effect. The test file needs the comm values and radio audio headers.